The link's shared block lives in the system's shared-memory folder, which every user can write to, and its name follows directly from the user id and the session folder. If another user creates a file at that name first, the link fails quietly: the two programs of the session cannot talk, and nothing explains why.

Session processes should still share one block when such a foreign file exists, and that file must be left untouched. When the block truly cannot be made, the reason should be written to standard error and to the log.

Today the ipc layer names a session's block from the effective uid, an FNV-1a hash of the session folder path and the block's own name, in the form tolvane.<uid>.<hash>.<name>. Anyone can compute that name in advance. If a file owned by someone else already sits there, opening or creating the block probably fails. The clipboard then has no block, and the player and the home-screen item cannot reach each other. The failure is silent, so a user sees a dead link with no hint of the cause.

The processes of a session need a name they all agree on that another user cannot predict. I can't simply delete or overwrite whatever is at the old name, because the file may not be ours and must stay as it is. I also can't give each process its own random name, because the opener and every later opener must land on the same block. So the name will carry a random key that belongs to the session. The first opener makes it: 32 hex digits in a shm.key file inside the session folder, readable and writable only by the owner. Later openers read it.

Openers can start together, so making the key is a race. It has to end with one key, one block created exactly once, and no stray temporary key file. Writing to a temporary name and moving it into place is probably the way. Two faults also need handling. A key file that is present but damaged, for example four characters, is an error and should not be quietly replaced. A session folder that other users can open is refused, since they could read or change the key there. Both cases must say why. The message starts with "link: the shared block cannot be made: " followed by the folder. It goes to standard error and, when logging is on, into the log.

The other code needs to follow. Tests that rebuilt the old prefix by hashing the folder, such as the program-exit check, should ask platform::shared_memory_files() instead. A sweep, remove_unheld_shared_memory, clears blocks left by killed processes and keeps any block a live process still holds. The ipc tests cover the racing openers and that sweep.

In this file I need two tests. The first drops the old view, deletes the clipboard and writes "not yours" at the old predictable name. As root it gives the file to uid 65534, and it sets mode 0644. It then creates the clipboard and pushes two bytes. A child process of the session must report "used 2". The foreign file's bytes and mode must be unchanged. After the file is removed, reopening the block must still show two bytes used.

The second test builds each bad session folder under a temporary root and points TOLVANE_SESSION_DIR at it. It turns the Log value under HKEY_CURRENT_USER\Software\Brask on and captures stderr. It checks that the returned clipboard's get_used fails, and that the captured text begins with the expected prefix and contains the reason: "shm.key: not a key" or "is open to other users". It then turns logging off and flushes so the file closes. The log is UTF-16 little-endian and the test skips its first two bytes, so I decode it and check that it contains the same text that went to stderr.